The standalone app takes its command line only for answers such as the version, then opens an idle window. Users want to start it already configured: with the effect state loaded, a file playing through the effect, a take recording, and the app quitting after a given number of seconds of audio. If any of that fails, the app should print why on stderr and exit with a failing status.

Right now the app constructor calls mv::answerAppCommandLine with only the parameters and the version, and keeps the returned commandLineStatus. If that status is not kAppStarts, startup stops there. Otherwise initialise builds the window, shows it and stores it in mainWindow, and nothing from the command line reaches the window. I'll give answerAppCommandLine a third argument, an mv::AppStart member, for it to fill in, so the existing parser stays the single place that reads arguments. The window gets a start(AppStart) method that returns an optional failure. I'm putting that logic in the window and not in the app class, because the window already owns the live controls, the file player and the notice bar that it needs.

Order matters in initialise. I call start after setVisible and before moving the window into mainWindow. Then, on failure, the window still exists when quit() runs and shutdown can tear it down as usual. A failure prints "mistvale: " and the message to std::cerr, sets the application return value from failure->status, and quits. The file also needs the includes for AppStartup.h and PlayerStrip.h. Tests should pin down three things. A bad state or record path should exit with a nonzero status and a clear message. A plain launch with no arguments should behave exactly as it does today. The seconds option should end the run after that much audio.